Several CMS tests decode a fixture file into an ASN.1 tree by hand. Each one builds a quiet log and a consumed-byte counter, reads the fixture, and calls DecodeToAsn with the same casts. The copies make those tests noisy, and they could drift apart. I want one shared way in this test file to get a decoded fixture, so each test reads as what it checks. The tests' behaviour should stay exactly as it is now.

Two tests repeat the same five lines: BareEnvelopedDataFollowsTheBareType with "enveloped-aes128.p7m", and NoSignersNeverVerifies with "signed-attached.p7m". The lines build a LogNull, zero a uint32_t counter, load the fixture into a std::string, and pass its data and size through reinterpret_cast and static_cast into DecodeToAsn. The result goes straight into an AsnHold. Neither test looks at the consumed count or the log afterwards, so both can stay inside a helper. The same cleanup is happening elsewhere in the project. The noisy-records generator and the list-reading loops are being pulled into shared helpers too.

I'll add a small free function next to text() and der() that takes a fixture name and returns the raw Asn1 pointer, which is null when the bytes do not decode. It returns a bare pointer rather than an AsnHold so that ownership stays visible at each call site, matching how der() takes an Asn1*. The callers keep their ASSERT_NE on null, because the helper does not check anything. It must be defined before the tests that use it. One thing to watch: BareEnvelopedDataFollowsTheBareType still needs its own LogNull for the calls further down, so only the decode-specific locals go from that test. NoSignersNeverVerifies had a logger named quiet that was used only for the decode, so it can go.

No new test is needed. The two rewritten tests should pass exactly as before, and that is the check that the helper decodes the same bytes the same way.